Opening the search log in the desktop's text viewer reports success whenever the opener starts, even if xdg-open later fails. It can fail because there is no terminal for a text-mode viewer or no application for text files. The user then gets no viewer and no message. The failure should be reported without freezing the UI.

Today DesktopLogViewer::abre just returns QDesktopServices::openUrl on the file URL. That call is false only when no opener could be started. xdg-open, though, reports a viewer that cannot run only through its exit code, so a missing terminal or a missing text handler goes unnoticed. I could wait for the process synchronously, but xdg-open may wait on the viewer itself, which would block the UI thread. Instead I run xdg-open as a QProcess parented to a member QObject and watch finished and errorOccurred. A non-zero code, an abnormal exit, or FailedToStart calls a new fallaLuego callback from the event loop. FailedToStart is needed because a failed start never emits finished(). When xdg-open cannot be found, I fall back to openUrl, which only reports whether the opener started.

The LogViewer interface gains the callback, so the windows that call abre and the recording test double both need updating. Stdin goes to the null device and its output is forwarded to our stdout and stderr. An enCurso count lets tests wait until openers end. The destructor detaches any opener still running, so it ends on its own and never calls back into a dead object. Tests should check that a failing exit calls fallaLuego once, that a zero exit does not, and that the count returns to zero.